With a very long download or upload list (a folder of many thousands of files), the managers slow everything that reads the list. Taking a snapshot for the GUI copies the whole list while the list lock is held. Adding a large folder holds up readers while it works. Every scheduler step walks every task, including done and paused ones that cannot change by themselves. Reads should stay quick however long the list grows, and a long add should not stall them. Scheduler work should depend on the tasks actually in play. When a manager is destroyed, its scheduler thread should end promptly.

Today `tasks_` is a plain vector guarded by `tasks_mutex_`. `snapshot()` returns a copy of it while the lock is held, and `find` walks it under the same lock. The cost of both grows with the list, and every reader contends with anything that edits it. `add_files` makes and appends its new tasks while readers wait. `tick` probably walks the whole vector every `kTick` (250 ms), even though most tasks in a long list are done, paused or failed and cannot change unless a user operation touches them. Nothing wakes the scheduler thread when the manager goes away, so it only notices at its next wait.

My plan is to make the list immutable and shared: `tasks_` becomes a `shared_ptr<const TaskList>`. `list()` takes the lock only to copy that pointer. `snapshot()` then copies the vector outside the lock, and `find` scans the shared list without holding anything. An edit builds a new vector outside the lock and swaps it in through `publish`, which the caller runs under `edit_mutex_`. That serializes edits against each other, so no edit is lost.

I considered a reader-writer lock, which the existing mutex seems to invite. I am rejecting it because a long add would still block readers for its whole length. With copy-on-write, readers never wait longer than a pointer copy. A second mutex, `add_mutex_`, is taken before `edit_mutex_` so that adds run one at a time. That way the duplicate check of one add sees the tasks another has just added. The check itself becomes a hash set keyed on the file id and relative folder, which replaces a scan per file. New tasks join the list in slices of `kListSlice` (4096), so `edit_mutex_` is not held for one huge step.

For the scheduler, I add `active_`: a map from a new per-task `list_order` to the task, holding only tasks that can change by themselves (queued, waiting, running). Keying on `list_order` rather than uid keeps passes in list order, so runs start in the order the user sees. A task that stops changing stays in the map for one more pass, and that pass drops it. Operations that requeue a task, such as resume or retry, must hand it back through `activate`. Otherwise a resumed task would sit queued forever, and this is the easiest place to get it wrong. When the list is loaded, each task gets its order, and those in changing states go straight into `active_`. `pass()` reports running and watched counts so `tick` can decide how often to save; the fixed save intervals move into a shared `ListSaves` built on `dirty_`. The destructor calls `wake_->notify()` so the scheduler loop ends at once.

The upload manager has the same structure and needs the same treatment: immutable list, the two edit mutexes, `active_`, `pass`, `activate`, `publish`, slicing, `ListSaves` and a waking destructor. There, serialized adds keep uids in the same order as the list.

Tests should cover several cases. `snapshot()` and `find` must return promptly while a large add is in progress. Two concurrent adds of the same files must queue each place only once. A paused task that is resumed must get picked up and started. Runs must start in list order after a load that contains a mix of states. A task that finishes must leave `active_` without disappearing from the list. Destroying a manager must let its scheduler thread exit without waiting out a tick.